On first start both folder lists open at the program's own folder, so source and destination are the same place, which is a poor starting point for a backup. The drive boxes also show whatever index was saved, even when that does not match the folder the list actually shows. Instead, the source should open at the user's home folder and the destination on another drive. Each drive box should always name the volume of the folder its list shows.

Today `SettingsStore::LoadSettings` applies the saved `Drive1Index`/`Drive2Index` (defaulting to "1") and then sets both `Dir1` and `Dir2` to their saved paths, with the one program folder as the fallback for both. The drive index is never derived from the path, and a fresh install shows the same folder twice. A saved index can also point at a different volume than the saved folder. In the test where `Dir1` is restored to usb/docs, `Drive1` currently reports index 2 even though usb is volume 1 in the fixture. I could keep trusting the stored index and only change the default paths, but then the mismatch stays. So I will make the folder the source of truth and select each drive box from the volume of the folder its list ends up showing. `LoadSettings` gets separate source and destination defaults. The window receives the home folder, and the test fixture passes the program folder when its `homeFolder` field is empty, so older tests keep their setup.

The tests need to pin down the new first-run layout. `Dir1` should be the home folder (the program folder here) with `Drive1` at index 0. `Dir2` should be the usb folder with `Drive2` at index 1. The restored-settings test should expect `Drive1` at 1, the volume of usb/docs. The lock-pair test relied on both lists sharing a folder, so it must now save `Dir2Path` as the program folder explicitly. One edge case still needs a look: a machine with no second drive, where the destination probably has to fall back to the home folder.